Writing output through a symbolic link that sits in a shared sticky, world-writable folder such as /tmp currently follows the link whoever made it. The kernel refuses such links unless the caller or the folder's owner made them. The tool should refuse them the same way, reporting a permission error instead of writing.

Today `landingPath` walks a target's links one at a time with `lstat` and `readlink`, up to the 40-hop kernel limit, stopping at the process's own descriptors. It simply returns a string, so it has no way to say "stop here". `isStreamPath` and `openReplacement` feed its result straight into `inspectTarget`. To refuse a link it has to be able to fail with an errno. Returning an empty string would be ambiguous and would lose the reason, so I am changing it to return a bool and fill a `landing` out-parameter and `error`, which carries EACCES. The declaration, its comment and the other platform's version (which just copies the target and returns true) must change with it.

In `openReplacement`, `output` now starts with an empty target, which `landingPath` fills before `inspectTarget` runs, and a refusal returns false with `error` already set. `isStreamPath` treats a refusal as "not a stream", so the later open should report the EACCES. A test should pin down two cases. A link the caller made in /tmp is still followed. A refused link yields EACCES and writes nothing.